Tests that arm several faults on the local setup service take two to four near-identical `ASSERT_TRUE(local_service::SetFault(...))` lines, one per setting. Each fault setup reads as a wall of boilerplate that hides what the test actually provokes. The wanted outcome is that a test can state its whole fault setup in one readable assertion, failing as before if any single setting is refused. This keeps the service tests short and easy to scan.

The local service tests repeat one pattern. They call `SetFault(name, value)` once per knob, for example status 503, then status_times, then retry_after, and assert each result separately. The test helper that runs a child process already loops over an initializer list of name/value pairs and asserts each `SetFault`. So the pairing shape exists, but only inside that helper. I want one `SetFaults` in the local_service header. It takes `std::initializer_list<std::pair<const char*, const char*>>`, calls `SetFault` for each pair, and returns false at the first refusal. That keeps the current behaviour of a failed fault stopping the test. I use that exact element type so the child helper can forward its own list unchanged. The header then needs `<initializer_list>` and `<utility>`.

One thing changes. A failing assertion no longer says which fault was refused, only that the whole set failed. I accept that, because the service answering "ok" is normally a given. Order is still respected, since the faults are set one by one as before.

In this file I fold the two multi-fault setups into single `SetFaults` calls: the retry-logging test and the statistics resend test. The resilience download tests and the child helper get the same treatment. The existing tests on retries and journal counts already pin the behaviour, so no new test is needed.